When a client cancels a device-local operation that a pane is already carrying out (an update check, a rollback, a storage clean-up, a Bluetooth pairing and so on), the executor answers with no status at all. The operation keeps running, but the client gets no word that its cancel was not honoured or why. The client should be told in plain words that the specific work cannot be stopped once it runs and will end on its own. Later polls should still answer how it really ends, so a client that gave up is not left guessing.

Today `DeviceLocalExecutor::cancel` covers three cases. It answers an unpolled final outcome once. It withdraws an operation no pane has taken yet and answers it with `kWithdrawn`. For an operation a pane is carrying out, it returns `{true, std::nullopt}`. That last answer reads exactly like "still pending", so a client cannot tell that its cancel was refused. Now that a `ResourceOperationStatus::StillRunning` alternative exists, carrying a message and the operation id, I want that case to return one. The message should be the words "The {work} cannot be stopped once it runs; it will end on its own." and I am putting that sentence in a free function `cannot_stop` so the header and tests name one source for it.

The harder part is what `{work}` is. The executor only knows the action id and the payload when it accepts. By the time cancel runs, all it has is the slot. So I compute the description at accept time in `accept_record`, next to `accepted_bound_`, where the typed record is at hand, and store it in `accepted_work_`. In `start`, when the outcome is Accepted and the slot begins, I copy it into `running_work_`, the same way the bound is taken over. I keep two fields rather than one because acceptance can be refused. A refused record must not overwrite the description of the operation already in flight.

The description comes from a helper, `running_work`, that mirrors `completion_bound`. It uses `if constexpr` on the record type and names the variants a person would recognise. For updates these are check, rollback, firmware refresh and firmware install. For storage they are cache clean-up and synced-file reclamation. Bluetooth pairing and account removal are covered too. Everything else falls back to the action id with the "settings." prefix stripped and hyphens turned into spaces, so "settings.power-operation" reads "power operation". Listing every variant by hand would be brittle. The fallback keeps any new operation readable without touching this code.

The automation host has to cope with a non-final status coming back from cancel. Its JSON serialiser maps StillRunning to state "pending" with the message. Its poll path must not record the operation as finished when the status is not final, or later polls would lose the real outcome. That belongs with this change, and it looks handled there. The header comment on `cancel` also needs to say it now answers StillRunning with `cannot_stop`'s words.

A test should hold an update check open behind a gate and then cancel it. It should expect exactly StillRunning with "The update check cannot be stopped once it runs; it will end on its own." and the operation id. It should then check that the executor is still busy, and that after the gate opens the poll still yields the check's own outcome.